The inspector's small widgets, meaning text labels, symbol icons, separator lines and inspector cards, fix their colours when they are built. If the desktop switches between light and dark while the app is running, these pieces keep the old scheme's colours. Text can then turn hard to read, and hairlines and icons can look wrong, until the inspector is rebuilt. They should follow the desktop's current appearance whenever the app is set to follow it. A scheme the user has explicitly chosen should still be honoured. The app should look right after a system appearance change without being restarted.

Today every helper in this header except SymbolView takes a concrete ColorScheme. The label helpers (makeTextLabel, makeSpacedTextLabel, styleLabel) resolve the AdaptiveColor once into the label's palette. SymbolView goes further: it takes a ready-made QColor, so it has no idea the colour came from an adaptive token. SeparatorLine and InspectorCard keep a ColorScheme member and resolve against it when painting. The scheme itself is decided by whoever builds the pane. Once the desktop flips to dark, nothing re-resolves, and the widgets show stale colours.

The root issue is that a resolved scheme is being passed where the real input is the user's choice, which may be "follow the desktop". I plan to use the SchemeChoice type throughout. Judging by `scheme.value_or(desktop)` in the badge code, it is an optional ColorScheme, where empty means "use the desktop's". Widgets then resolve late. Painted widgets can call resolveScheme(scheme_) inside paintEvent, so SeparatorLine, InspectorCard and SymbolView pick up the current appearance on their next repaint. SymbolView must keep the AdaptiveColor rather than a QColor for this to work. Its constructor therefore gains the colour token and the scheme choice, and every caller that resolved the colour beforehand needs updating.

Palette-driven labels do not repaint from a token, so resolving during painting does not help them. I considered overriding changeEvent in each label subclass. But styleLabel also works on plain QLabels it did not create, so a subclass alone is not enough. Instead styleLabel will hand the palette roles and tokens to followTokenColours from desktop_appearance. That helper presumably reapplies them on each appearance change. Places that build stylesheets, such as the backup badge in the history pane, can use followAppearance with a callback. The header comments should say the colour is taken again at each change of appearance.

Knock-on work is wide. The panes (HistoryPane, SwipesPane, TimelineRow and probably the other inspector panes and InspectorPane itself) must pass and store SchemeChoice, with a schemeChoice() accessor next to scheme(). LinkButton and anything else taking a scheme probably needs the same change. One edge case is SeparatorLine, whose line alpha depends on whether the scheme is dark. That check must use the resolved scheme at paint time, not the stored choice. Another is an explicit choice: when SchemeChoice holds a value, desktop changes must leave the colours alone.

Tests should cover two cases. First, with the choice left empty, a label styled through styleLabel should change its WindowText colour after a simulated desktop appearance change, and a SymbolView or separator should paint with the new colour. Second, with an explicit dark choice, the colours should stay put across that same change.